The desert stage's sand ground washes out to near-white under the stage's light, so the ground reads as a glare instead of sand. The sand should stay recognisably sandy at this lighting, and the rest of the stage's look should stay as it is.

Desert() builds the "stage2" mesh. It calls Ground with three sand paints: Rgb(238, 208, 145), Rgb(226, 194, 130) and Rgb(218, 182, 118), with 12 as the last argument. These are very pale. In this stage the light sits low over the middle of the field, so the ground right under it gets the most diffuse light. Sand that starts that pale probably saturates and loses its tone there. I could change the light for this stage instead. But that is probably set elsewhere, and it would also change the stone wall and the cactus. Darkening the ground paints alone keeps the fix inside this stage's ground.

So I darken all three paints to Rgb(212, 182, 128), Rgb(198, 168, 115) and Rgb(200, 165, 110). They keep the same warm hue and leave the 12 unchanged. I add a comment about the low light so nobody brightens them again. The stone and cactus materials stay as they are. To check, I render the stage from the game camera. The ground under the light should still show distinct tones rather than clipping to flat white, and the wall should still stand out from the ground.